In the production-sheet window, the filter and free-slots functions sit only on flat buttons that never take focus, so keyboard and screen-reader users cannot reach them. Both should be reachable from the Operação menu with shortcuts. Separately, the utilisation label should stop describing a period the loaded orders weren't fetched for.

TfrmPlanilha offers filtering and the free-slots view only through sbtFiltro and SpeedButton3, which are TButtonFlat. Flat buttons take no focus, so the keyboard can't reach them. The base form is about to get AddButtonItem, which puts an item above Fecha&r in "&Operação" and clicks the button. So I keep pointers mnuFiltrar and mnuHorariosLivres on the form and create them in BindHandlers, with F8 and Ctrl+H. Clicking the button rather than calling the handler directly means a disabled button still blocks the item.

ShowUtilisation currently describes cdsReservados whenever it is active. The request made at creation carries no period, so those rows aren't a sign of an idle machine. After the period changes, stale rows would also be described. I record m_pedidoIni/m_pedidoFin in RequestOrders and clear lblUtilizacao unless they equal m_dataHoraIni/m_dataHoraFin. A test should check that the label stays empty after creation, and that it fills only when the period on screen matches the loaded request.